Each curve-drawing module keeps its own private copy of the same two helpers. One builds a plot fault from a VB error number and its standard description. The other reads a named parameter from the curve parameters. The copies live in at least the conic/polynomial module and the rational, log/exp and root modules. Any change to how faults are described, or to how names are looked up, has to be made in every copy, and they can drift apart. I want one shared way to do each job, with every module using it. The faults reported and the values drawn must stay exactly as they are.

Today every drawing source file opens an anonymous namespace with its own Fault(int), which returns a PlotFault holding the number and vb::ErrorDescription(number). Later in the file sits a value(const CurveParams&, const char*) that wraps the name in QLatin1String and calls CurveParams::value. The two are written out the same way in each file. DrawStraightLine, DrawParabola, DrawPolynomial, DrawHyperbola, DrawCircle and DrawEllipse all report failures through the local Fault. So do DrawRationalFunction, the log/exp Sweep and DrawRootCurve. The *Draw adapters fetch their coefficients through the local value.

For the fault, the cleanest home is PlotFault itself: a static named constructor, PlotFault::Numbered(int). It says at the call site that the fault is built from a number, and there is no free function to hunt for. I will define it next to CurveParams::Names in this file, since that is where the shared plot types are implemented. A free function in a shared header would also work, but it would be one more loose name. A constructor taking only an int would make the description lookup implicit and easy to miss. The body stays exactly as today, so every fault keeps its number and text. That matters most for DrawRationalFunction's fallback to vb::ErrOverflow when firstFailure is 0. It also matters for DrawRootCurve, which passes a caught vb::Error's number straight through.

For the parameter lookup, the wrapper exists only to convert a C string to the name type. I will call p.value("a") directly. This depends on how CurveParams::value accepts a plain string literal. If the build defines QT_NO_CAST_FROM_ASCII, the implicit conversion to QString fails, and CurveParams probably needs a const char* overload that does the QLatin1String wrap itself. I need to check the header and the build flags before relying on it. The text helpers in this file and the rational one still pass QLatin1String(name) explicitly. That is fine and can stay. The log/exp and root files now call p.value(name) with a const char*, so they depend on the same point.

The declaration of Numbered has to go into PlotFault's header. It is declared in the struct and defined here, so every module that includes the header links against it. The local Fault and value definitions come out of all four modules I know about. I will then search the project for any other anonymous-namespace Fault or value helper, because a leftover copy would still compile and quietly keep the duplication alive. In polynomialDraw the names array is indexed and passed through, and logCheck and rootCheck look up names by step. All of these go through the same call and need no special handling.

There are edge cases in the lookup itself. An unknown name still goes to Names().indexOf, so whatever CurveParams::value does with a missing index today is unchanged. In DrawEllipse, a == 0 still reports division by zero and b == 0 still reports an invalid call. The hyperbola's zero checks and the overflow paths keep their order.

A test should check that PlotFault::Numbered gives back the given number and a description equal to vb::ErrorDescription of that number, for ErrOverflow and ErrDivisionByZero. It should also draw a few curves with degenerate parameters and confirm the same fault numbers as before: a vertical line with a and b both zero, an ellipse with b zero, and a root curve with n zero. Finally, one ordinary curve per module should draw the same display list as before, which shows the name lookups resolve to the same coefficients.